For byte text, MaskedPattern::Find only gets to test kLanes candidate starts per step with its first/last-element check. On processors with wider vector units, long buffers could be scanned much faster. The wanted result: byte searches use the processor's widest scan where one exists. Results must stay identical. Tests must be able to compare that fast path against the plain path on the same machine.

Today Find rejects patterns that cannot fit. It then walks starts kLanes at a time, ANDing the first-element and last-element LaneTest masks. Each surviving candidate is checked with MatchesAt, and a one-by-one tail handles what is left. For one-byte Char I want a wider pass to run first. I will pass it in as a WidePairScan function pointer, built from a MaskedPair holding the or-bits and element values of the first and last positions plus the offset back. ProcessorWidePairScan supplies it, probably null when the CPU lacks support. Each call returns a PairBlock: the block start and a 64-bit mask of starts passing both end tests. Zero means it has stopped, and block.at tells where the existing lane loop and tail pick up. So the wide scan only has to cover whole blocks up to lastStart. I walk the mask lowest bit first with countr_zero, so the first MatchesAt hit is the earliest start.

I keep the three-argument Find and add an overload that takes the scan explicitly. That way tests can run the processor's scan and nullptr over the same inputs. Wider Char types pass nullptr. Tests should cover matches inside blocks, at block edges, near lastStart, with several candidates in one mask, and with from not block-aligned.